The grade 6 second-term negative-numbers unit has no exercise where pupils read positive and negative numbers off a number line. Other grades are getting number-line practice, and grade 6 needs a matching skill in the negative-numbers unit.

Right now the grade 6 second term lists k6201 for opposite quantities and k6202 for comparing signed numbers under kNegative, and then moves straight to discount and proportion. Neither skill puts a number on a line. The number-line rules are gathered in a separate header that the grade 1, 2 and 3 tables are also starting to include, so the natural step here is to include that header and reference number_line_rules::signedOnLine. Writing a local generator in this file would split the number-line logic across grade files.

The new row takes the code k6261, following the "61" suffix used by the other new number-line rows. It sits right after k6202, so it stays inside the kNegative group before the percent rows. Its ranges are {0, 1} and two {-5, 5} values. The {0, 1} value is probably a form switch, and the two signed values are probably the point and a second point or tick. A test should check that signedOnLine accepts every combination, including zero and both -5 and 5, and that k6261 is registered under the grade 6 second term with the other rows still in their order.